The fuzz targets share a header that gives them a scratch folder, a way to write files into it, and a book run that treats refusals as ordinary outcomes. It has no way to set up a book's own settings. Each target that wants a book folder has to rebuild the default settings, change a few values and point the data location at the family folder by hand. Targets should be able to ask for a ready book folder, given only a name and the settings they care about.

Today the header gives the scratch folder, WriteFile, and the run of a whole book from the settings and database of a folder. It does nothing to create those settings. A target that needs a book folder has to repeat the setup. I want one helper that creates a named subfolder of the scratch folder and calls WriteSetupFiles with no source so the default settings and lists are written. It then reads KINDREX.INI back with ReadWholeFile, applies each requested key and value through SetSettingValue, and appends a DataFileLocation line marking the "family" subfolder as the data folder. Editing the text the setup writes, rather than writing an INI from scratch, keeps the defaults in step with whatever the setup code produces.

Values are passed as an initializer list of string_view pairs, so the header needs initializer_list and the settings, setup and files headers. It should probably also include utility and optional directly, rather than rely on them coming in through those headers. The helper creates no "family" folder itself; the caller writes the database there. It appends the data location after the requested values, so a target that tries to set DataFileLocation through `values` probably still ends up with this line added. I should check how the settings reader handles a repeated key. create_directories keeps a second call with the same name harmless, and the INI is rewritten each time. A quick test should build a folder, read the INI back and confirm the set values and the data location are there.